When a file is extracted from an NTFS volume, its final length is settled by asking the output file how big it already is. The length should instead follow from what the extraction itself wrote, so the result stays correct even when that size query fails or reports something stale. A trailing sparse hole must still give the exact real size.

Today `ntfs::extract` writes the data runs at their offsets and skips holes. At the end it calls `out.size()` and calls `out.truncate(realSize)` if that query fails or differs from `realSize`. So the final length depends on a round trip to the handle. I'd rather the extractor know for itself where its output ends. Writes only happen at a rising `position`, so I can keep a running `writtenEnd`. I set it after the chunked write path (`position + chunk.size()`) and after the run-result write (`position + length`). Then I truncate only when `writtenEnd != realSize`. A trailing hole, or a file made entirely of holes, then still gets its length from the truncate alone.

This only holds if the output starts empty. Otherwise old bytes past `writtenEnd` could survive. Recovery now seems to pick a fresh name rather than reuse an existing file, but I should confirm that every caller hands in a new file. For `realSize` 0, nothing is written and no truncate is needed. Tests should check that a file ending in a sparse hole comes out at exactly `realSize` with zeros at the tail, and that a fully written file keeps its contents and length.